The logon reminder updates every card's statement and then exits without telling the user anything useful. When cards have amounts due, the user should see a window listing those cards so they are not forgotten. When nothing is due, or there are no cards, the program should still end quietly. The database should also be opened from the proper data folder, not directly from the program's own directory.

Right now main opens the database with the application directory as the path, builds a Context, and calls RecomputeStatements with OverdueWarning::On. It then returns 0. At most the user gets a per-card overdue prompt, and there is no summary of what is due. I want to replace that call with a check that decides whether a reminder is needed at all. If nothing is due, I return 0 with no window, which keeps a silent logon for the usual case. If something is due, I open a dialog listing the due cards and run the event loop until that dialog finishes. Before that I wire finished to quit, and I return the exec result.

The prompter should be parented to the window so message boxes sit on top of it. I should raise and activate the window, since a logon-time dialog can otherwise appear behind other windows. DbError can now be thrown from the reminder check or while the window is being built, and the existing catch still covers both. The database path goes through dataFolder. The window needs a Platform built from the system folders, probably so it can open things. Tests should pin down three things: no window when no card is due or there are no cards, the right set of due cards, and that statements still get recomputed before the check.